The kit-chain page's kit list still keeps its names, its pending renames and its "page shown" flag as public state on the main window. Other parts of the window, such as the kit-name signal handler, the kit redraw and the layout code, edit that state directly. The page's state should be owned and changed only by the kit-chain page area, so that its rules about renames waiting for OK live in one place.

Today `recvKitNameList` range-checks `kit` against `kitChainNameList`, writes the name and drops the kit from `kitListRenames`, so a name sent for the kit list replaces a rename typed there. It drops the kit even when `kit` is out of range. `kitpage::showChangedKit` copies `kit.kit_name` into the list only when `k` is below the list size and no rename is waiting for that kit, so a change made elsewhere does not overwrite a rename awaiting OK. `initDisplay` reads `kitChainUiFlag` to decide whether to size the kit list. All three reach into window members that the kit-chain page also mutates. Those rules are easy to break from outside.

The kit-chain controller now holds the name list, the rename set and the shown flag. I give it two narrow entry points with different intent, and the window calls those. One is "the kit list was given this name", which overwrites the entry and clears any pending rename. The other is "the kit's own name changed", which leaves a pending rename alone. A single setter would lose that distinction. I keep the same bounds checks inside the controller, including dropping the rename for any kit number as before, so behaviour does not drift. `initDisplay` only needs the read-only flag accessor.

The window tests that indexed `kitChainNameList` or read the flag directly have to go through the controller. The tests should pin two things: a pending rename survives a kit change from another page, and a name sent for the kit list replaces and clears a pending one.